A split currently leaves its pieces only in the page cache. If the machine loses power mid-run, finished pieces can come back empty or short even though the run carried on past them. The manifest has the same weakness. Each piece should reach disk before the next one starts, and the manifest should be written durably. A crash must never leave data on disk that looks complete but is not.

The crash and signal tests hook syscalls to pick the moment a split dies. The kill test and the "split: copying" phase fire on the second copy_file_range. The manifest phase fires on the fourth plain write. Once a split syncs each piece before moving on, the copy is no longer the step that separates one piece from the next. The fsync at the end of each piece is. So the second fsync is a better point: it is right after the first piece is on disk, mid-run. The manifest is probably going to be written with a positioned write now, so its hook becomes the first pwrite64 instead of a count of ordinary writes. I still need to confirm that nothing earlier in a split calls pwrite64, or when=1 would fire too soon.

Joins stay on copy_file_range because they still copy in the kernel. The verb choice in the kill test needs a short comment explaining why the two verbs get different hooks. The tests should keep checking the same things. A split killed partway leaves leftovers that the next run removes. A stop during copying, hashing or manifest writing still exits with the matching signal status.